On the task page, adding a row to the containers or boxes grid needs the mouse: pressing Insert in a grid does nothing, so rows cannot be added by keyboard alone. Insert should add a row exactly where the navigator's "+" would, under the same rules. A solved task takes no new rows, and a library window adds rows only in edit mode. The new row's first cell that takes typing should become current, and Escape should cancel it. Separately, clicking a navigator to an end greys out its buttons, and keyboard focus must never be left on a disabled control.

Today `DataGrid::keyPressEvent` handles Ctrl+Delete and at least one other key itself and passes the rest to `QTableView::keyPressEvent`, then calls `followCursor()`. Nothing handles Insert, so the key has no effect. I will handle a bare Insert next to Ctrl+Delete. Unless the grid is `readOnly_`, I call the cursor's `insert()` inside `ErrorBoundary::run`, only when the cursor is open, and accept the event. I don't want to reach for a navigator's "+", because the grid has no link to one. Calling the cursor directly lets the cursor's own rules decide, such as refusing a solved task. In the library browse mode I expect the read-only flag to keep Insert quiet, but I still need to confirm that.

If the insert succeeds, a new `currentToFirstEditableCell()` calls `followCursor()` first. It returns early if there is no current row or the cursor is not in Insert state. Otherwise it walks the columns, skips hidden ones and those without `Qt::ItemIsEditable`, and makes the first remaining cell current. In a library box grid in edit mode, the quantity column takes no typing, so the new row should start at column 1. On the task page it should start at column 0.

The task-page test checks both grids. Each must reach Insert state, keep focus, have the current index match the model's current row at column 0, and return to Browse on Escape. After a run solves the task, Insert must leave the row count and state unchanged. A second test clicks First, Last, First, Next, Next on each navigator, skipping disabled buttons. It checks that focus is never null or disabled. Whether the navigator code already moves focus on, or needs a change, still needs a look.